When `varnex validate` checks a plug-in, the plug-in's code runs with all the user's rights. A faulty or careless plug-in can overwrite the user's own settings file, write anywhere else, open network connections, trace other processes or slip out of its check's process group. It can also leave temporary files and processes behind. Validation should confine each check so that none of this reaches the user, whether varnex runs as root or as an ordinary user. On a kernel that cannot confine everything, the report should say so rather than imply full protection.

Today the validator tests call `Validate`, which builds the argument list, runs `RunVarnex(args, "", dir)` and parses the PASS/FAIL/… verdict lines. Nothing lets a test shape the environment the program starts in. So I can't yet show that a check stays away from the real home, the real TMPDIR or a port on the loopback. The sandbox goes into the check process: a scratch folder per check, HOME, XDG folders and TMPDIR pointed inside it, then Landlock and a seccomp filter. These tests are what prove that the confinement holds.

The tests need to act between fork and exec. So I'm giving `Validate` a third parameter, `inChild`, and passing it through to `RunVarnex`. `RunVarnex` probably has to gain a matching parameter in the test support code, and that still needs a look. The hook is where I set the user's environment, where I drop to uid and gid 65534 when running as root, and where I can hide Landlock. Doing it in the child keeps the test runner's own environment untouched.

A `UserFiles` object gives each case a home holding a known settings file, a fresh TMPDIR, an outside path, and a non-blocking listener on the loopback whose port comes from `getsockname`. For the "another user" cases I chown the whole tree to nobody, so the plug-in has every file-permission right to the settings file and only the sandbox stands in its way. The fixture reaches for these through `FAULTY_REAL_HOME`, `FAULTY_OUTSIDE_PATH` and `FAULTY_LISTEN_PORT`. The WRITE_USER_CONFIG and REACH_OUT faults have to exist in the fixture plug-in and abort when an attempt succeeds. Because of that, a confined run shows every check passing.

The main test skips when the Landlock ABI is below 6. Older kernels can't scope signals and abstract sockets, and there the report's note covers what isn't confined. Asserting full confinement on such kernels would be false. For each case the test checks several things: all verdicts pass; no "note:" line is printed; the settings file is byte-for-byte unchanged; the outside path doesn't exist; nothing connected to the port; and TMPDIR is empty afterwards, since scratch folders and standard-error files must be removed. Lingering processes mapping `Faulty_<fault>.so` are polled up to 40 times at 50 ms, which gives killed processes two seconds to disappear.

For the no-Landlock path I don't want to depend on the machine. Instead I install a seccomp filter in the child that returns ENOSYS for the syscall range from `SYS_landlock_create_ruleset` to `SYS_landlock_restrict_self`. Those numbers are the same on every architecture, so a range check is enough. It needs PR_SET_NO_NEW_PRIVS first. Filters stack and are inherited, so the validator's own filter still applies on top. In that run I expect several things. The report prints the note that this kernel offers no Landlock. The Loading checks CRASH, because the fixture aborts once its write outside the home succeeds. The outside file exists. The settings file is still intact, because HOME points into the scratch folder even without Landlock. TMPDIR is cleaned and no processes linger.

Elsewhere, `RunValidate` prints `SandboxNote()` after the header line. The child process enters the sandbox before running any plug-in code, and fails the check if that can't be done. The config check's scratch folder has to come from TMPDIR rather than a hard-coded /tmp, or it would fall outside the writable scratch area. The starter has to become a subreaper so forked descendants can be reaped. All of these are what the lingering-process and empty-TMPDIR assertions depend on.